Several places write NAL payloads bit by bit and add emulation prevention, each with its own copy of the same code. This test's NalWriter has one, another test's Bits helper has another, and library code has a third writer plus a separate escape routine. The copies have already drifted: only one adds the 03 after a trailing zero, and signed Exp-Golomb is computed in 32 bits here. I want one shared bit writer and one escape routine that the tests and the library both use. Then a fix lands in one place, and the tests build units exactly as the library does.

NalWriter keeps its own byte vector, seeded with the header, and a bit counter. It writes u(n), ue and se through a private Bit, and its Done appends the stop bit. Done then copies the bytes out, inserting 03 only at indices past the header, though the zero count runs over the header bytes too. Se computes 2*value-1 and -2*value in int32, which can overflow at the extremes. Library code already has a BitWriter with Put, Ue and Bit, and an Escape that also adds 03 after a final zero byte. I am moving both into common/rbsp_bits.h, giving BitWriter an Se done in int64 and a Position accessor.

NalWriter becomes a thin wrapper over BitWriter. The header is kept apart from the payload, and Done writes the stop bit, starts the output with the header and appends the escaped payload. One difference is that header bytes no longer count toward the zero run. NAL headers here are probably nonzero, so output should not change, but I want to confirm that. Escape's extra 03 after a trailing zero never fires in Done, because the stop bit leaves the last payload byte nonzero. Align keeps its own loop over Position and Bit rather than adding an aligning method to the writer. The other test's Bits helper gets the same treatment. It can drop its explicit zero padding, since BitWriter pads the last byte with zeros. The library's EndedUnit calls the shared Escape, and the file that had its own Escape now includes the header.

The existing parameter-set and slice-header tests should keep producing byte-identical units, and they are the main check. A small test should also pin the edge cases: Se at INT32_MIN and INT32_MAX, a payload containing 00 00 0x that must gain an 03, and a payload whose last byte is zero gaining an 03 at the end.